The filter loops in the drive chain step each sample through the highpass and two lowpass filters by calling them directly. The loops write samples through float pointers, and those writes might alias the filters' own members, so the coefficients can be reloaded on every sample. The hot loops should run tighter without changing the output.

Today filterRuns calls highPass.processSample, lowPass1.processSample and lowPass2.processSample inside the per-sample, per-channel loop. Each call reads g, h and R2 from the filter object, and it also recomputes g + R2 every sample. The same loop stores through channels[c][...]. The compiler cannot prove those float stores leave the filter members alone, so it probably reloads them after each write. The states already live in a local copy for this reason. The coefficients need the same treatment.

The filter class now offers step(), which returns a small by-value Step holding g, h and a precomputed gPlusR2, with the same processSample signature. CabinetVoicing already uses it. I take one step per filter before the loop and call those instead. The arithmetic stays the same apart from folding g + R2 once, so results should match to within float rounding. The steps come from the filters' current g, h and R2, so any change to cutoff or resonance has to happen before filterRuns starts; I should check that no caller sets parameters mid-run. A test should pin down that the output for a fixed input and fixed settings matches the old per-sample path, for runs of unequal length.